The `tesmar version` command prints only the tool's version. It should also report the library's own version text, the operating system and build platform, the compiler, and the compile options, so bug reports say exactly what was built. The C interface check program should also cover double formatting, JIS and UTF-8/UTF-16 conversion, text-reader open failures, the operating-system text and module descriptors through the C entry points.

Today the check program in `main` runs a few scoped blocks, counts `failures`, calls `tmx_Terminate(0)` and returns nonzero if anything failed. Its string block ends with freeing `text` and `dst_Free(&string)`. I want one more scoped block before termination so the identification strings and several conversion routines are reached through the plain C headers, not only from C++. The `version` command will print the library's identification texts, and the check program will assert one of them directly.

The new block checks these things. `tmx_FormatDouble(-0.25, …)` must give "-.25D0" in a `TMX_DOUBLE_TEXT_SIZE` buffer. After `unl_Initialize(0)`, JIS 0x2121 must map to U+3000. The two-byte UTF-8 é must round-trip through UTF-16, and the UTF-16 result must be NUL-terminated at index 1. Both buffers are freed and `unl_Terminate(0)` runs. `tmx_OpenTextReader` on a missing path must return zero, and `mpm_GetModuleDesc(10)->count` must be 21. The "Linux" check on `tmx_OperatingSystemText` ties the test to Linux builds. That needs a look before it runs anywhere else.